Formata picks decimals by axis, but the axis can still be given as text, so a typo or lower-case "x" quietly gets the Y formatting instead of an error. The axis should only be accepted as a real axis value, so any text passed in is rejected when the code compiles.

Formata already formats with X decimals for Axis::X and Y decimals for Axis::Y. The existing test checks this: 31.25 gives "31.3" on X and "31" on Y, and "7.00" on X after Combo3 changes. The weakness is probably in how Axis is declared. If it can still be built implicitly from a QString or a const char*, then a caller can write a string, and only the exact capital "X" counts as the X axis. Any other text falls through to Y, with no warning. I still need to look at the Axis declaration and at every Formata call site. I will make Axis a scoped enum, or remove any converting constructor, and change the callers to pass Axis values.

A runtime test cannot show that something fails to compile. So in formataAxisName I put a static_assert that neither QString nor const char* converts to Axis. This pins the guarantee itself. The existing QCOMPARE checks stay as they are and still cover the decimals for each axis. The test file needs the type_traits header for the assertion.